When a grid is exported to text, HTML or Excel and the disk fills up partway, a small export can end up at the chosen name cut short while the user is told it worked. A full disk should be reported as an error, and no partial file should be left at that name. The failure message also says only that the export failed. It should say why, in Chinese. For Excel the reason should be a plain sentence about the temporary folder and disk space, not the system's or library's English wording.

Today each export ends the same way. `WriteGridFile`, and `writeXlsx` for the workbook bytes, open a `QSaveFile`, write the bytes, compare the written count and call `commit()`. For a small file the write only fills QSaveFile's buffer, so it reports the full size. The real write happens when the file is closed inside `commit()`, and `commit()` does not report a failure of those last buffered bytes. On a full disk the truncated file is renamed into place and counted as a success. `ExportGrid` also calls `WriteGridFile` without an error string, so the reason is lost. The Excel path's error strings are `tmp.errorString()`, a literal "cannot create workbook", or `lxw_strerror`, all in English.

I'll pull the save into one helper that both paths use. It will call `flush()` between `write()` and `commit()`, so the buffered bytes reach the disk while a failure can still be seen. If anything fails, the `QSaveFile` is never committed, so nothing lands at the name. The reason will come from the project's file-write error text (`FileWriteErrorText` in core/FileWriteError.h, which probably yields the "无法写入文件" wording; it still needs a look). Every failure while building the workbook in the temporary file will get one Chinese sentence pointing at the temporary folder and disk space. `ExportGrid` will pass a `QString` to collect the reason, and the failure prompt will carry it after the existing "导出失败，表格内容没有导出！".

Because that reason now follows the fixed sentence, the existing missing-folder test has to accept a prefix match instead of exact equality. I'll print the full text when it fails.

To imitate a full disk in a test, I'll use a small RAII guard. It lowers `RLIMIT_FSIZE` for the process and ignores `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the test. It restores both on destruction. With a 16-byte limit, every export type should end with an Error icon, text starting with "导出失败", and no file at the chosen name. For Text and Html the text should also contain "无法写入文件". Excel is the exception: the limit applies to the whole process, so libxlsxwriter's own temporary file fails first and the workbook sentence appears instead. The guard must stay in its own scope so that the checks afterwards, and later tests, run with the old limit.